When a save's final step fails because the target folder disappears just before the new file replaces the old one, there is no way to test how the editor reacts. The main file and backup saves should report an error and keep the document modified. That behaviour needs tests that can reproduce it reliably.

Right now SafeFileWriter::commit flushes the file and then either cancels or commits the underlying save file, depending on m_writeError. Nothing runs in between, so a test cannot make the rename that puts the new file in place fail. Deleting the folder from outside before the save starts just makes an earlier step fail. I want a test-only hook that runs with m_path right after the flush and before the save file commits. A GUI test can then rename the folder at exactly that moment. I'm keeping it as a static std::function in the anonymous namespace, set through a static SafeFileWriter::setBeforeCommit. Threading an injectable object through every writer would touch far more code for the sake of a test. An empty function means no call.

Because the hook is global state, the GUI test's cleanup has to reset it to empty, or it would leak into later test cases. The hook should act only when the path's folder matches the one named. The test's new "folder gone at commit FOLDER" step, calling setBeforeCommit, is where the tests set it up. The tests should pin down two cases. When the main file's folder is gone, the save reports "Unable to Save", the window stays marked modified, and the old text survives in the renamed folder. When a backup's folder goes at the same point, the same kind of error appears after the overwrite prompt.